Very long flat chains in a SQL text, such as a WHERE clause with tens of thousands of "a = n OR …" alternatives or a long sum like "x0 + x1 - x2 …", can crash the process. Parsing, printing the tree back to SQL text, and freeing it all use one stack level per link. Deeply nested parentheses or subqueries have the same problem. Long flat chains should parse, print back exactly as written and free at any length. Excessive nesting should fail with an ordinary parse error instead of crashing, because generated queries do reach these sizes.

The condition and expression nodes are right-nested singly linked chains. A TVlmSearchCondition holds one boolean term and owns the rest of the OR chain through FSearchCondition. TVlmBooleanTerm does the same for AND through FBooleanTerm. TVlmExpression does it for + and − through FExpression, and TVlmTerm for the multiplicative operators through FTerm. Each of these classes walks the chain by recursion in two places. The defaulted destructor destroys the owning unique_ptr, which runs the next node's destructor, and so on down the chain. SqlText calls itself on the rest of the chain. TVlmExpression goes through a private ChainText(bool Invert) helper that recurses the same way. With n links that is n nested frames, so a text with a hundred thousand ORs runs out of stack even if the parser survives.

The parser is being changed to read these chains in loops and link the nodes afterwards. It also gains a nesting guard that raises error 187 past 512 levels of real nesting. That covers parsing. The tree it returns is still a 100000-long list, though, and it still gets printed and freed. So this file needs loops for walking and freeing.

I want to keep the AST shape. Other code reads the chain fields directly; IsColumnName, for example, checks FExpression and FTerm->FTerm. Flattening the chains into vectors would ripple through the whole engine. A cap on chain length would reject legitimate generated queries, and a larger stack only moves the limit. Instead, each destructor moves its FSearchCondition, FBooleanTerm, FExpression or FTerm into a local and loops: each step assigns the child's rest into the local. Move-assigning a unique_ptr takes ownership of the child's pointer first and only then deletes the old node. That old node's own chain field is already empty by then, so its destructor does no further work on the chain. The depth stays constant. Each SqlText becomes a pointer walk that appends the separator between elements: " OR ", " AND ", or the operator text padded with spaces.

Expressions need care. A chain after a "-" stores its operators inverted, so printing has to flip them back. The recursive version passed `written == dboMinus` down as the invert flag. In the loop I carry an invert boolean and update it with the same rule after each link, so the output should match the old text exactly. ChainText then goes away, and so does its declaration in the header.

One edge case matters. The old condition and boolean-term printers guarded against a null FBooleanTerm or FBooleanFactor. The loops dereference them directly. The parser always assigns both right after creating a node, so this is probably fine. Any other code that builds these nodes by hand still needs a look. The loops also assume FTerm and FFactor are non-null, as the old expression and term printers already did. Only the chain links through the rest pointers are walked iteratively. Nested subexpressions inside a factor still recurse, and the parser's depth limit bounds them.

A test should parse a 100000-alternative OR condition and count the links by walking FSearchCondition. It should check that SqlText reproduces the input, and let the tree go out of scope so the destructors run. It should do the same for a 100000-term sum mixing + and −, which exercises the inversion. Nesting tests should show that 100 levels of parentheses and UPPER( calls still parse, and that 100000 levels of those or of IN subqueries fail with code 187 and the message "This feature is not supported: Nesting deeper than 512 levels".